Two things are wrong with level loading and benchmarking today. When a big level takes a while to build, the window shows nothing, so the game looks frozen. The runner benchmark also draws and swaps every one of its thousands of set-up frames, so setting it up takes minutes.

Wanted: a slow load shows a loading picture with a progress bar, and a game script can choose that picture. The benchmark should reach its measured scene quickly, without drawing the frames on the way there, and the scene it measures must still match a drawn run.

Right now the factory's LoadLevel builds every top-level group of the level without pausing, and listeners only hear OnLevelLoading and OnLevelFileRead. Graphics gets no chance to put anything on screen until the build is done. I'll have the factory count the groups first and then report built/total after each BuildGroup through a new OnLevelBuilding hook. Graphics owns a LongLoadScreen member. It calls Begin when the load starts, and on each progress call it asks Due(built, total) whether the threshold and redraw interval have passed. Only then does it clear, render the bar with the first shader, and swap. It must skip this when the display is lost, when there is no GL, when there are no shaders yet, or when drawing is off. The destructor drops the screen's resources next to notes.

For the benchmark, I'd rather not stub out Render, because animators, particles and sprites still have to advance so the scene ends up the same. A public drawFrames flag gates only the clear, SetUniforms, the draw and the swap; the update loops still run, and FinishFrame(false) runs as it does without GL. The level_shot tool can zero the threshold and interval and save the picture once progress reaches one half. A test should check that the frames advance while nothing is drawn.